In sweep recordings, the coverage analysis still loses or misplaces electrode chunks in several damage patterns. This happens when the chunks right behind a sweep's trigger have their times moved by a whole chunk, when a chunk's move carries it across the pause so that two sweeps run together, and when a neighbouring id is damaged or carries the trigger's id. It also happens when a head behind a lost one mends onto the wrong chunk, and when a sweep's lone chunk has a start one nanosecond early. In all of these cases, every electrode chunk should end up trusted at its planned time, with no spurious damaged-head holes, and lost heads should still be reported as lost.

Today the Build pipeline runs PutBackMovedChunks, MoveChunksBehindTriggersIntoTheirPeriods and MendChunksIntoTheirSweeps, then goes straight to PlaceRunsInFileOrder. Nothing in that sequence considers the sweep's known length. A run of sample chunks shifted by exactly one chunk is therefore self-consistent. Its chunks still meet each other, so none of the existing passes sees anything wrong with it, and the electrodes either show damaged-head holes or are trusted at the wrong times. The one piece of evidence left is that the run, where it now lies, lasts less than a sweep, or it now outlasts a sweep because it ran into the neighbouring one.

I am adding a single stage after sweep mending, PutSweepChunksBackInPlace, which does nothing for continuous recordings. It does not loosen the existing rules. The twin, trigger and run-together rules require SweepLengthKnown, and weigh each move against the length of one sweep. Tying those moves to the sweep length is what keeps them from firing on legitimate data.

The rules run in order. First, twins under the trigger's id are reclaimed, and so are frames beside heads that mending has just closed around. Then runs are put back onto their triggers. A trigger only anchors a run if it is trusted and, by SpansAsItsNeighbours, spans as long as its neighbours; this stops a trigger whose times moved from dragging the intact sweeps behind it. Next comes PartSweepsRunTogether, which sends a chunk back across the pause into a gap of exactly its own length. Any head its moved neighbour did not bear out gets a second MendChunks. Finally, PutEarlyStartsOnTheGrid fixes a sub-frame early start on a lone chunk, using the frame grid shared by its stream's chunks.

There is also a separate fix in TryMend. In sweeps, a lost head between prev and i holds time between them. The startHolds test must therefore also require that LostHeadsHoldTimeBefore is false, or else i mends onto prev's stop and lands at another chunk's time.

The edge cases drive the tests. The first chunk can be moved onto the second one while the second's id is one byte off. Both chunks can be moved earlier into the pause. The trigger itself can move a chunk either way, and its sweeps should stay where they are. A sweep's last chunk can be moved later across the pause. The first sweep's only chunk can move while its trigger is lost. A trigger can be a day off while the lost head sits between chunks in the file, and then that lost chunk must still be reported as a hole. The damaged-id mend can sit beside a chunk carrying the trigger's id. A twin can sit under the trigger's id. A head can be moved onto the chunk before a lost one. Finally, a lone chunk can start one nanosecond early beside a far-moved trigger.

The tests should assert that FileCut stays false and that there are no damaged-head holes. Trusted spans must equal the planned spans, and where heads are lost, trusted spans must exclude the lost chunk. In the lost-head case the hole must cover the lost chunk's whole span, and every trusted span must be one of the planned spans. Small helpers (MoveTimes, SetId and a plan for lone sweeps) keep these cases compact.